The doctor business volume detailed report is missing from the hospital test that checks reports reading only the period's stays still return the whole ledger's rows. It should be covered with all doctors selected, so that a regression in that report is caught.

The test ReportsOverAHospital.ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows runs a table of reports. Each entry gives a report file, an optional income filter and a parameter list. Today the table covers the discharges prooflist, LOA monitoring and the daily revenue reports, but not DoctorBusinessVolumeDetailed.rpt. That report probably narrows to the period's stays too, so the same check belongs to it. I add one entry next to the other start/end/option/address rows. It takes start, end, the doctor selector "[ALL]" and the address twice. I leave the income filter empty, like the prooflist and LOA rows.

Choosing "[ALL]" and not a single doctor matters. A single code would make it hard to tell the period narrowing from the doctor filter when the row set comes back smaller. I still need to check that the report's parameter order matches start, end, doctor, address, address, and whether the query layer needs a change so that the new row passes.